Thunder from lightning strikes is silent unless someone sets a placeholder callback, even though the sound system now exists. Strikes should play thunder through it directly. The shared unit-random helper's name changes too, so every caller, star generation included, must use the new name and keep working.

In makeStarPoints, each star draws three values from randomUnit. A signed u is scaled to [-1, 1) and phi to a full turn. These place the point on a sphere of Stars::RADIUS, and fabs keeps it in the upper half. The size draw is scaled by 0.875 and offset by 0.125. Lightning and Flashlight call the same helper, probably declared in render/RandomUnit.h. With the helper now spelled randUnit, this file no longer builds until it follows. I rename all three calls and leave the maths alone, so the star distribution and size range stay as they are, assuming randUnit keeps the same unit range. I won't keep a randomUnit alias, because two names for one helper would just drift apart.

The larger part sits elsewhere. Lightning drops its std::function playThunder and drives a SoundSource through gSoundSystem, creating the source at the first strike. It records lastThunder and thunderClaps, and the tests switch to checking those instead of collecting cues. For the sky, the check is that it compiles and that star positions still keep y ≥ 0.